The long soak run checks only how many times each of blocks 2, 3, 5 and the correction table reached the ECU, yet its header comment claims each one arrives "at least once every 9 s". That claim is stronger than the check. A count of 100 in 900 s still allows long stretches with no write at all. The run should also report the longest time each block went without a write reaching the ECU, and how many replies each kind of fault spoiled. The wording should then match what is actually asserted, so a long run shows how the line really behaved.

Today the Soak test's EditsSurviveAFaultyLine case runs a user timer every 10 ms that edits blocks while the ECU injects faults. At the end it reads the per-block write counts from scritture() and prints them. It then asserts that each block reached at least secondi / 9 writes in a long run, or scrittureBreve in a short one. Both the header comment and the comment above that loop describe this as "at least once every 9 s". The check is a total count, though, so the comment describes a rate the test never measures. Nothing in the output shows whether writes arrived steadily or in bursts separated by long silences.

Gaps cannot be reconstructed at the end from totals, so I need to sample during the run. I'll add a QTimer at 50 ms that calls a probe lambda. On each tick it takes orologio.elapsed() and walks scritture(). For each block it widens vuotoMassimo[blocco] by the time since ultimaScrittura[blocco]. When the count differs from the last one seen in scritteViste, it records the new count and resets the last-write time. I seed scritteViste with scritture() just before starting the probe, so writes made before the edits begin are not counted as fresh. The probe starts right before the user timer does. When the run ends I stop it and call the probe once more, so a gap still open at the end is counted.

Order matters inside the probe. The gap is widened before the last-write time is reset. A write seen on a tick therefore closes the gap that ran up to that tick, rather than hiding it. Sampling at 50 ms means a gap is measured to within roughly one sample, which is plenty for a figure reported in tenths of a second. ultimaScrittura starts at zero for every block, so the first gap runs from the clock's zero rather than from the first edit. That only makes the reported figure more conservative.

I considered asserting that the longest gap stays under 9 s. I'm choosing not to. A late reply, one of the fault kinds, holds a write back, and that legitimately stretches a gap past the average spacing. Asserting on it would make the soak flaky for behaviour the link is meant to tolerate. So the gap is printed, not checked. The assertion stays the count it already is. The comments change to say "on average" and to explain why the gap is only reported. I need std::max, so <algorithm> joins the includes.

The second new line of output is the number of spoiled replies per fault kind. perTipo already holds these counts: the code reads the Tardi and Cavo entries into tardive and staccato. I'll print every kind by its TipoGuasto name: CheckSum, Eco, Stato, Perso, Tardi, Spazzatura and Cavo. Set beside the longest gaps, this shows which faults a given seed actually exercised. The header comment gets both new outputs listed.

For the test itself, nothing new is asserted. The short run still requires every kind of fault to strike and each block to reach scrittureBreve. The long run still requires secondi / 9 writes per block. What I want to pin down is that adding the probe does not disturb either: the extra timer must not starve the user timer or change the count assertions. I also want the printed gaps to be plausible, with values non-zero over a long run and within a few seconds of 9 at most, unless late replies clustered.